When the ads folder on the drive cannot be listed, the year buttons all stay disabled, even if the first ads for those years sit on the disc. A failed listing should not hide ads that can still be reached one by one. Each year's first ad should be checked individually, with the same case-insensitive naming as before. If the drive stops answering altogether, it should be asked only once rather than once per year, so the screen does not hang.

Today `enabledYearButtons` builds a single `*.jpg` listing of the ads folder. If `listing.ok` is false it returns the all-false array straight away, and the existing test locks that in by expecting an empty set for every key. Ad counting has the same weakness. I want both to share one folder abstraction, `FolderFiles`, built from the folder path and the lister. It probably lists once and, when the listing fails, answers `contains` by probing the single file. If a probe gets no answer at all, it should stop asking. A special fallback branch inside `enabledYearButtons` is the other option, but it would duplicate logic that `countAds` also needs. The fake lister therefore needs a `probe` method that records requests. It also needs `silenceFolder`, which marks a drive that fails listings and gives no answer to probes.

The replacement test lists `62pepe00.jpg`, an uppercase `70PEPE00.JPG`, and `64pepe01.jpg`, which is not a first ad. It expects buttons 9 and 17, so case folding still applies and non-`00` files are ignored. It also checks that the probe right after the listing is `E:\ads\62pepe00.jpg`, which pins the order in which years are tried. A second test silences the folder and expects exactly two requests: the listing and one probe. That makes sure a hanging drive is not asked once per year.